The dialogs built from resource templates are hard to use with a screen reader. Clickable statics such as the donate picture and the links look to assistive technology like plain labels, so they have no usable name when they show only a picture, and there is no way to activate them. Names and descriptions written into the templates never reach the widgets. Labels are not tied to the controls they caption. Controls should announce their labels, names and descriptions. Clickable statics should appear as links that can be pressed even when they do not take keyboard focus.

Today a ClickableLabel is a QLabel that emits clicked() on mouse release and on Enter or Space. Apart from that it inherits everything from QLabel, including the constructors. To Qt's accessibility layer it is an ordinary static text. A screen reader hears a label with no action, and for the donate bitmap the label has no text at all. BuildControls creates each control from the template and sets its focus policy. It ignores whatever accessible name, description or label relationship the template carries. The template fields accessibleName, accessibleDescription and labelFor need a look in the resource header to confirm their types, but that is how I intend to use them.

For the clickable static I want a QAccessibleWidget with role Link. Its name falls back to the label's text when no accessible name is set. It exposes pressAction first in actionNames, and doAction for press emits clicked(). I also register clicked() as a controlling signal. An event handler or overriding focus behaviour would not help, because the main window is about to make the donate picture NoFocus so that a stray Enter during a read cannot open the browser. The press action has to work without focus. Qt finds such interfaces through a factory. I install it once, from ClickableLabel's constructor, behind a function-local static. That means replacing the inherited constructors with an explicit (text, parent) one, and callers that used other QLabel constructors need checking. The factory must check both qobject_cast and the exact class name. Otherwise subclasses, or the QLabel base lookup, would also be claimed.

For names from the template, the subtle case is an editable combo box. Focus sits in its QLineEdit, so a name set only on the combo would be silent where the user actually is. I apply the name and description to both the combo and its lineEdit when one exists. For other controls the pointer is null and I skip it.

Buddies have to be set in a second pass. A label may precede or follow its control in the template, so controls.at(c.labelFor) might not exist yet during the first loop. Using at() makes a template error throw loudly instead of silently doing nothing. The static_cast to QLabel assumes labelFor is only given on statics. That holds for these templates, but it is worth keeping in mind.

Tests should pin this down through the golden description of each window. It should show "labels" lines for buddies and the accessible name and description per control, so a typo in a resource fails. A direct check is also worthwhile. QAccessible::queryAccessibleInterface on a ClickableLabel should report the Link role, a name taken from its text or accessible name, and a press action that fires clicked() even with Qt::NoFocus.